Parsing floating-point literals in the text reader costs more than it should. When a number turns out to have a decimal point or exponent, the reader first walks the whole token to find where it ends, and only then hands it to the double parser, which reads the same characters again. The float handling also lives inline in the integer path, which is the far more common case and should stay tight. We want floats parsed in a single pass wherever possible, with identical results and the same errors for malformed, overflowing or underflowing input.

Today `number()` reads the optional sign and accumulates digits into an integer. If the next byte is '.', 'e' or 'E', it scans forward over digits, points and exponent markers (each exponent may take one following sign) to find the token's end. It then skips any type annotation, runs `std::from_chars` over the token (stepping past a leading '+', which from_chars does not accept), and takes the result only if it parsed without error and consumed the whole token. Otherwise the token goes to `read_float` for the slow path and its error reporting. So every float is walked twice: once by the scanner and once by from_chars.

The scan can be dropped in the common case. I can call `from_chars` from the token's start with the end of the whole input as the limit, and look at the byte just past where it stopped. If that byte is not a digit, '.', 'e' or 'E', then the scanner would have stopped at that same place, so from_chars has read exactly the token. I set `pos_` there, skip the annotation and emit `b_.real(d)`. If it is one of those bytes, for instance "1.2.3" or "1e" followed by something odd, from_chars stopped short and the token is malformed or at least unusual. Failure codes such as out-of-range also fall through. In those cases I run the old scan from the current `pos_` (still just past the integer digits), build the token from `start`, and call `read_float` exactly as before, so errors and positions stay the same.

One subtle case: from_chars may accept a form the scanner would not stop at in the same place. Checking the byte after, using `at()` so that reading at the end of input is fine, covers this. If from_chars stops on a byte that would extend the token, I fall back. It also covers "1e+5": the scanner takes the sign after 'e', and from_chars does too. Both routes end after the '5'.

I move this into its own member, `real_number(start)`, and mark it `[[gnu::noinline]]`. That keeps the integer loop in `number()` small, since integers dominate. I considered keeping the scan and only removing the length check, but that saves nothing. Scanning lazily, only on the fallback path, is the real gain. `number()` keeps the branch on `next` and simply returns `real_number(start)`.

Tests should pin down several things: that plain, signed, '+'-prefixed and exponent forms ("1.5", "-2e10", "+3.0", "1E-3") give the same doubles, that the position after them is right when a type annotation or a delimiter follows, that malformed tokens like "1.2.3" and "1e" still produce `read_float`'s error, and that overflow and underflow values still take the slow path with the same result or error.